The test suites name their fixtures and tests in CamelCase, for example CleanUp and DeletesEveryUnkeptFileAndLeavesTheFolders. The rest of the project writes names in lowercase with underscores: helpers, types and namespaces such as temp_folder, write_file and update_test. The test names should follow the same convention. That keeps test output, filters passed to the test runner and the sources consistent, and makes a long descriptive test name easier to read. Only the names should change. What each test checks must stay exactly as it is.

The clean-up tests in this file run through a fixture called CleanUp. It makes a temporary installation folder, enters it as the current directory and treats it as the updater's home. Each TEST_F names a behaviour in CamelCase, such as KeepEntriesMatchExactly, KeptFolderIsNotEnteredAtAll and RefusesToRunAnywhereButBesideTheUpdater. Everything else in the file already uses lowercase with underscores: temp_folder, current_directory, with_own, write_file, tree_of, drain_messages and the update_test namespace. The test names are the only place where the two styles meet.

The cause is plain inconsistency. Nothing is broken at runtime. The mismatch does show up, though, in the runner's output and in any --gtest_filter pattern someone writes, and the sentence-like test names read better split into words. So I rename the fixture class to clean_up. I also turn each test name into its snake_case form word for word: DeletesEveryUnkeptFileAndLeavesTheFolders becomes deletes_every_unkept_file_and_leaves_the_folders, and the rest follow the same rule.

I could add a lint rule or leave new tests to adopt the style one at a time. That would leave two styles in the suites for a long while, and filter patterns would have to know which one applies to which test. A single pass over the names is cheap and leaves nothing mixed.

Several details need care. TEST_F requires the first argument to be the fixture class, so the class declaration and every TEST_F in the file must change together. One missed use would fail to compile, which at least makes a miss obvious. GoogleTest forbids underscores in test suite and test names in its own guidance, because it builds class names by joining them with an underscore. In theory, names like clean_up and some_test could collide. Here each fixture has its own distinct name and the test names are all different, so I expect no real collision. I should still confirm that everything builds, since a collision would show up as a duplicate symbol. The comments above the tests describe behaviour, not names, so they can stay as they are.

The same convention applies to the other test files, which need the same treatment: main_program, reading_keeps_access_time, single_instance with its plain-TEST suite single_instance_fallback, page_methods with engine_sources, and pickers. Anything outside the sources that names tests by their old CamelCase form would also break quietly instead of failing to compile. That includes CI filters, exclusion lists and scripts that grep test output, and each of them needs a look. A filter that used to match CleanUp.* now matches nothing and silently runs no tests.

No new test is needed, because no behaviour changes. The bodies stay as they are: the file lists, the keep entries, the link and mount cases and the expected messages. What should be checked is that the suite still builds and that the same number of tests runs and passes under the new names. Listing the tests before and after should give the same set, with only the spelling different.